The lists in the employee's allowance, overtime and absence windows should head their shown columns in plain words, like "Date Rendered", "Start Time", "Payroll Date" or "Month Rate", rather than in the stored field names, such as EmpNum or TypeOfOT, that at least the overtime list shows today. Clerks read these lists, and the field names mean little to them. The allowance window's New button should also be covered: a picked code opens the entry and saves the line, and closing the code list adds nothing. Both behaviours need tests so they stay put.

The overtime list is filled from the table, so its headers probably come straight from the column names: EmpNum, DateRendered, StartTime, StopTime, TypeOfOT, PayrollDate, OvertimeId, OTCode. I am giving frmOvertime a setupControls override that first calls RecordFrame::setupControls and then hands mshList a map from each field name to a word heading through setHeadingWords. The allowance and attendance windows need the same treatment. What their lists show now still needs a look, and the tests will tell me whether "Date Granted", "Calculation", "Month Rate" and "Pay Date" already come out right.

To check headings I add a small helper in the compensation windows test, next to rows. It walks every column of a FlexGrid, skips the hidden ones, and collects the model's horizontal headerData as strings. Skipping hidden columns matters because the grids probably carry key columns that are not meant for the clerk, and a heading for those would be noise. Reading from the model is better than reading rendered labels: it is the same source the header view paints from, and it is not tied to widget layout. The service record test compares its headings the same way inline, listing Start Date, End Date, Designation, Status and Remarks.

Checking the three windows is one data-driven test, listsAreHeadedInWords, with one row per window holding the window name and the expected headings in order. Order is part of the expectation, so a reshuffle of columns also shows up. Before opening the window, the test inserts one allowance, one overtime and one attendance line for kEmployee. This matters because rows() returns 0 for a disabled grid, and I want to assert one row so I know the list is really populated and not an empty placeholder. Afterwards it unloads the window by name through Shell::Window and deletes from all three tables, so the other tests start from empty tables.

The overtime insert gives real dates and times and a Status of '1'. That keeps the line a valid row the window will load, whatever it filters on. The expected overtime headings include "Emp #" and "Line #", so those columns are evidently meant to stay visible. I am not deciding here which columns hide.

The New button test pins the flow a clerk follows. The button text is "New". With "RA" picked, the entry dialog opens modally with "RA - Representation" as its first field, and the list window is hidden while it is open; I capture both inside the modal answer. Then 300 is typed as the amount and OK is clicked through its tab, and the saved message is answered. Afterwards the list shows one row and tbhEmployeeAllowance holds 300 for the employee.

The second half covers the edge case of the code list being closed without a pick. Exactly one more dialog record appears, probably a notice, no entry opens, and the list still has one row. That stops a closed pick from slipping through as an empty add. The test then clears the allowance table and unloads the window.